Every part of the assembler can reach into a name record and into the name table and change anything: a name's kind, value or reference count, the table's slots, fingerprints, lookup index and hop links, its name count. The table's lookup and insertion depend on those pieces agreeing, so one stray write can quietly break later lookups. Statements should change a name only by defining it, changing its kind, marking a forward reference or counting a reference. The table alone should fill, empty, sort and pack its slots. Existing callers and the constant keyword table must keep working unchanged.

Today `Item` is a plain struct with public `name`, `value`, `kind`, `refs` and `fwdref`, and `ItemTable` is a struct whose `slots`, `prints`, `itemcount`, `names`, `index` and `hop` are all public. Inserting a name means the slot, its fingerprint in `prints`, its entry in `index` and the `hop` links all have to be written together. Right now that is done by `itemfind` and by the helpers `nextslot`, `freeslot`, `indexslot` and `reindex` in the source file's anonymous namespace. Nothing stops other code from writing `slots[i].kind` or `itemcount` directly, and `find` treats a slot with kind 0 as empty, so such a write can leave the index pointing at the wrong place. The header already describes the intended mutations, `setitem`, `setkind`, `setfwdref` and `countref`, but they only work by convention.

I will make `Item` a class with private fields and constexpr getters. The four mutators become friends, and so does `ItemTable`, which fills and empties slots. `ItemTable` also becomes a class. Its storage becomes private, with trailing-underscore names, and its operations become members: `find`, `dropundefined`, `changepass`, `sort` and `pack`. The probing helpers become private members, because they touch `hop_`, `index_` and `prints_`. They leave the anonymous namespace for the same reason. Readers get `itemcount()`, a const `slots()` for writing records in slot order, `slot(i)` and `slotof()`.

I could rename every caller to the member functions, but that adds churn for no benefit. So `dropundefined`, `changepass`, `sortitems` and `packitems` stay as inline one-line wrappers, and `itemfind` keeps its signature and forwards to `find`. `find` only needs the diagnostics for `checklimit`, so it takes a `DiagLayer&` instead of a `SymbolLayer&`. That keeps the table from depending on the whole symbol layer.

The keyword table builds `Item`s in a constexpr function and uses them in `static_assert`s (`strictlysorted`, `makekeyindex`, `keywordsfit`). So the new constructor, the default constructor and the getters must all be constexpr, or those checks stop compiling. Its `kw` will call `Item(name, value, token)` and read `name()`. The default constructor also has to stay trivially usable for the value-initialized `std::array<Item, kItemSlots>`. On insertion, the old code reset `value`, `refs` and `fwdref` field by field. Assigning a freshly built `Item(names_.keep(name), 0, kind)` gives the same result, because `refs_` and `fwdref_` default to 0 and false. `countref` keeps saturating at `INT16_MAX`.

Some tests currently poke fields directly, for example setting `value` on a found item to build a symbol file, or reading `itemcount`. For them I will add a friend `TestPeer` to both classes, so those writes stay possible in tests without opening the field to production code. Test reads of `itemcount` become `itemcount()`. Other call sites that read `.kind`, `.value`, `.name` or `.refs`, or that walk `slots` in the listing and the symbol file writer, will all need converting to the getters and `slots()`/`slot()`. I still need to go through each of them.

The tests should pin down that nothing moved. The symbol file records must still come out in slot order: "ab" in 195, "ba" in 196 and "q" in 113, with undefined "zz" dropped and `itemcount()` falling to 3. Undefined names must leave the table only when a file is written. The keyword `static_assert`s must still hold at compile time. It is also worth checking that `find` with kind 0 returns null for an absent name, and that overflow still fails at the same count.